The frequency written to a QSO is made by dropping commas and cutting the text to a fixed number of characters. Long frequencies, such as microwave ones like 1296.2125 or 10368.875 MHz, lose digits and are truncated rather than rounded. I want the logged frequency to fit the log's frequency field and be rounded correctly in decimal. The entry box and the reload of the last QSO should use the same field width. A QSO with no band chosen should also take its band from the frequency, or be refused if the frequency is outside every band.

Today prepareQso stores a typed frequency with remove(',') and then left(8). The frequency box has its own hard-coded max length of 9, and makeLogCurrent trims the last row's frequency with another left(8). So the width is spread over three places, and the cut is plain truncation: extra digits are dropped, not rounded. I want one field length shared by all of them, and one function, frequencyFieldText, that turns MHz text into what the field holds.

The function passes short text through unchanged after removing commas and trimming. For longer text it splits at the point and gives the fraction whatever room is left after the whole part and the point. It rounds on the digit string itself rather than through a double, so no binary fraction turns 1296.2125 into something odd. The carry has to run through nines (9.99999996 becomes 10.000) and can add a leading digit. Afterwards I strip trailing zeros but keep at least three decimals, which matches the kHz-style display. Text that is not plain digits, or that has an empty whole part, falls back to a plain left cut. If the whole part alone is longer than the field, the decimals go to zero and the result can still be longer than the field. I note that rather than hide it.

prepareQso then uses the function, and it works out the band from the frequency when none is staged or chosen. If there is no band for that frequency, it refuses with a Frequency refusal, which the main window must handle with the format warning. Tests should cover pass-through, comma removal, round half up, the carry chain, trailing-zero trimming and the non-numeric fallback.